mosaicor's --manifest-version accepts only 1 or 2, and a request for version 3 fails validation. Version 3 should be accepted. Values beyond the supported range should still be rejected before any output is written, and the error message should list 1, 2 or 3.

Right now the CLI rejects any --manifest-version other than 1 or 2. It exits with status 1, still prints the start line, and reports "unsupported manifest version N: this build supports 1 or 2" before touching the output path. The test for this loops over "3", "0" and "4294967295". Once version 3 is supported, "3" no longer belongs in that loop. "4" becomes the nearest value above the range. "0" and the u32-max string keep covering the low end and the overflow end.

The validation bound needs to move up to include 3, and the error text has to read "1, 2 or 3". The exact string matters because the test compares stderr byte for byte. The actual version-3 manifest output probably needs work elsewhere. That work should get its own acceptance test, like the existing ManifestVersionOneIsAccepted. The rejection test should keep checking that nothing exists at the output path.